The main window builds every control by hand in its own constructor and keeps a separate, hand-named member pointer for each one. Each source file also carries its own copy of the rounding helper and the twips-per-pixel constant. The public interface is cluttered with accessors that exist only for tests, and the directory the window fetches from cannot be set. I want the controls made by the shared form loader, so the window only keeps layout and event wiring. The window should refer to controls by the names in the form file, share one rounding rule, and still play, seek and set volume exactly as it does today.

In the playback part of the main window, every handler reaches its controls through members that the constructor filled in while it walked the form description by hand: m_lists, m_webBrowser, m_ctrPlay, m_ctrVol, m_picCtr, m_imgPro, m_imgProPt, m_imgVol, m_imgVolP, m_timer1, m_timer2 and m_label1. The file also defines its own anonymous-namespace R, which rounds with std::nearbyint, and kTwips, which is an alias for ImageArea::kTwipsPerPixel. The main source file has an identical R, documented as rounding halves to the even neighbour. That duplication, plus the big lambda in buildFromForm that creates PictureBoxes, fonts and cursors, is what I am removing.

The constructor will read the form through the form loader and hand the loaded result to a binding step. That step fills one struct of typed pointers whose fields carry the form's control names: PicCtr, ImgProPt, ImgPro, ImgVol, ImgVolP, ctr_Play, ctr_Vol, Timer1, Timer2, Label1, WebBrowser1 and the ucListTV array. Using the form names directly is better than keeping a second set of camel-cased members. There is no mapping to keep in sync, and tests can reach the same struct through a helper instead of a dozen accessors on FrmMain. So in this file the work is purely mechanical. Every control member's m_xxx-> becomes m_ui.Name->, and m_lists[i] becomes m_ui.ucListTV[i].

For rounding, I will include platform/forms/number_rules.h and use its R and kTwipsPerPixel instead of the local ones. This is only safe if that R still rounds halves to even, like nearbyint under the default rounding mode, and if kTwipsPerPixel has the same value as ImageArea::kTwipsPerPixel. I need to check both before relying on them. A different half-rounding rule would move the drag offset and the volume level by a pixel at the edges.

Behaviour must not change. The index advance stops at INT16_MAX. Timer2 goes to 100 when the player stops and back to 0 once it advances. The seek thumb is clamped to between 10 and W - 99. The position is only set when W - 99 is non-zero and the duration is finite. The volume thumb is clamped to between 98 and 145 and mapped over 47 pixels. The progress fill is still only stretched when it is greater than zero. Switching tracks still navigates the browser to about:blank. None of these conditions should be touched while renaming. Reformatting the long setCurrentPosition expression must keep the same order of operations: the division by W - 99 first, then the multiplication by the duration.

Other places have to move in step. The header loses the public accessors and the individual control members, and gains the bound-controls struct and the forward declaration for the loaded form. The constructor now takes a directory configuration and sets the title from it. The player and its video widget are created after binding, on m_ui.PicCnt. The tab and layout source files probably use the old members too and need the same renaming. The test helpers need a friend-style accessor (P::ui, P::player, P::list) to replace the removed public accessors.

The existing playback tests are the right guard, switched over to the new accessors. They should confirm several things. The music index follows only list 1. Stop and play swap the PLAYBT and PAUSEBT skin pictures. The seek bar width matches ui.PicCtr->ScaleWidth() after a resize. Dragging the seek thumb clamps at both ends and sets the position proportionally. Dragging the volume thumb clamps at 98 and 145 and yields volumes from 0 to 100. Muting draws the muted bar. One case should also cover a half-pixel drag offset, so that a change in the rounding rule would show up.